The layout description types are named "Spec". That is WindowSpec, ControlSpec and the file dialog's spec type, and it reads as if they were specifications or tests. The names don't say that these values describe how a window and its controls are laid out. Rename them across the forms, the Form base class and both platform window backends so the vocabulary is consistent. Behaviour must not change.

Each form has an anonymous-namespace Build() that fills a WindowSpec with the form name, size, flags, caption and a vector of ControlSpec entries. The Form3Layout accessor caches the result in a function-local static and returns it by const reference. Form stores that reference as spec_ and exposes it through spec(). HandleMouse takes a const ControlSpec*. The "spec" word is a poor fit for what is really a static layout table. It spreads into local variable names, members and accessors, so I want the types to be WindowLayout and ControlLayout, and the locals and members to follow as layout and layout_. The file dialog descriptor becomes FileDialogOptions, because it holds options and not a layout. I'm not adding aliases for the old names. A clean rename keeps the code from ending up with two vocabularies.

In this form file I rename the Build() return type and local, the cached static in Form3Layout, and the HandleMouse parameter type. The field values stay exactly as they are. The rename touches every override of HandleMouse, so the headers for Form2, Form3 and Form4 and the Form base must change together. So must the Is helper, and Win32Window and QtWindow with their constructors, MakeControl and stored member. Any other users of the old type names or of spec() still need a look. No new tests are needed beyond a clean build and the existing ones passing, since the controls and dimensions are unchanged.